The registry store has two backends: the Windows registry and a SQLite database used elsewhere. Each currently carries its own full copy of the public behaviour, including opening a key, checking a value's type, reading and writing text and numbers, deleting, listing names and setting failure messages. The copies are already drifting and every fix must be made twice. All backends should share one implementation of that behaviour, so callers get the same defaults, failure texts and results on every system. Each backend should supply only what truly differs: how it stores data.

Today each backend file defines `Open`, `QueryType`, `Close`, `GetString` and the rest of the public calls. In both, `Open` records `root_` and `sub_key_`, clears `last_error_`, closes any open key, works out `writing` from the access mask, and sets `kCannotOpenKey` plus the path when no key results. `QueryType` sets `type_` and `size_`, reports `kNoSuchValue`, `kNotDword` or `kNotText`, and closes. Only the few lines that touch `RegCreateKeyExW` or `WalkPath` and the SQL transaction differ. Even the enumeration buffer size is declared twice, once in each file.

I will move the shared logic into one place. Each backend will then define a small set of private storage calls that act on `key_`, `sub_key_` and `value_name_`: open the stored key, close it keeping or dropping changes, report type and size, read text or number, store text or number, erase a value or subkey, and list names. Both backend files already define members of the same class and only one is built per platform, so plain member functions declared once in the header are enough. A virtual interface would add runtime dispatch for no gain. The 1024-character enumeration buffer becomes one class constant.

The contracts need care. Text reads return the whole stored text, including any U+0000 and what follows it. The shared code then cuts the text at the first U+0000, as the database side does now. The database holds changes in its transaction until `CloseKey`, while the registry applies each change at once. A shared helper will end a change by keeping it or undoing it and setting the failure text. Subkeys list in case-insensitive name order and values in creation order. An over-long name may end a listing, and erasing a subkey fails when it is missing or has children. Tests should check that both backends give the same defaults, failure messages and listings.